Command lines are read from a stdio stream today, so the text of every line, including words such as passwords, sits in stdio's own buffer and in the buffer's leftovers for as long as the stream lives. We already wipe command words after use, but we can't clear copies held inside the C library. The terminal command loop should read input from a file descriptor, keep its own input buffer, and clear input bytes as soon as a line is taken from them. Lines must still arrive whole when they span separate reads. A descriptor that can't be read should count as end of input.

Right now `read_command_line` takes a `std::FILE*`, and `serve_command_lines` and `next_terminal_line` pass that stream through. The line ends up in our `kLineBuffer`-sized buffer, where `wipe_words` can clear it. The raw bytes, though, have already passed through stdio's internal buffer, which we don't own and can't zero. So the cleanup we do on our side misses a full copy of recent input. The fuzz harness adds another copy by wrapping its data in `fmemopen`.

I could try `setvbuf` to hand stdio a buffer we own, but what stdio keeps in that buffer and when it refills is not something I want to depend on. Owning the read is simpler. I'll add a `CommandInput` that holds the descriptor, a fixed `bytes` array of `kInputBytes`, and a `next` offset. `read_command_line` copies one line out and zeroes what it took. `serve_command_lines` then takes an `int` fd and builds the `CommandInput` itself. The fuzzer now writes its data into a `memfd_create` file and seeks back to the start. Any other caller of `serve_command_lines`, probably the program's main entry, still needs a look to pass a descriptor instead of a stream.

The hard case is a line that starts near the end of one read and finishes in the next. The unread tail has to be kept and joined to fresh bytes. Wherever it is moved from, the old bytes must not be left behind. The other cases to handle are: an unreadable descriptor such as -1, which should return `LineRead::kEnd` and not loop; end of input with a partial line; and the existing too-long lines, which the table-driven test still covers once `read_all` reads through `fileno` of its temp file.

The new test builds eight 511-byte lines, then a "check erin Secret-Word" line placed to straddle the end of the first read. Its size assertions against `kInputBytes` keep that layout honest if the constant ever changes. After the first line, `next` should be 511, everything before it should be zero, and the next byte should be 'b'. After the line that crosses the boundary, everything before `next` should be zero. At end of input the whole `bytes` array should be zero. A final check confirms that descriptor -1 returns `kEnd`.